orvane-export can only be pointed at movie files or at folders of *.vmd movies. The games ship their movies on disc images and in archives, so today a user must unpack everything before exporting, and has no quick way to see which movies a folder, image or archive holds. I want a way to list those movies with their frames, duration, picture, size and sound, optionally as JSON Lines for scripts. I also want batch exports that read straight from images and archives, with unambiguous output names, and the help text should describe all of this.

Right now ParseExportOptions knows --info and --json. The trailing arguments go into ExportOptions::movies, which its comment describes as files and folders, and when that is empty the parser fails with "no movie given". The usage text says batches come only from several movies or folders of *.vmd movies, with each output named after its movie. The thumbnailer is gaining a call to images::InstallImageReader and accepts IMAGE:/PATH, so the image reading itself probably lives in the new MovieSources code. What this file needs is the way to ask for a listing and an honest usage text.

I'm adding --list as a plain boolean next to --json instead of making it a new output kind among ExportOutputs(). A listing decodes nothing and writes no file, so it doesn't fit that table. --json keeps its meaning and, together with --list, turns the table into one JSON object per line. Once options are parsed I return early for a listing. Any combination with --info, anything for which DecodesFrames() is true, or a subtitles path is rejected with one message that says --list prints only the table. Because of the early return, the --from/--to ordering check doesn't apply to a listing. From and to alone probably don't make DecodesFrames() true, which would let them through unnoticed, and that still needs a look. With no paths, the error names folders, disc images or archives instead of movies.

The usage gains a second synopsis line and an explanation of batch naming. A movie below a folder or inside an image is named after its path there (MOVIES/INTRO.VMD becomes MOVIES_INTRO.gif), and nothing is ever written inside an image. Tests should cover: --list alone parses; --list --json parses; --list with --info or a frame output fails with that message; an empty --list fails with the new text; and a plain export without paths still says "no movie given".